Building a large JSON object one member at a time, or removing members from one, gets slower the bigger the object is. Every add shifts part of the key-sorted index list, and every remove shifts both the member array and the index list. A loop that adds or removes thousands of members is therefore quadratic. I want single-member edits on large objects to cost close to a logarithmic step. Small objects and parsed objects should stay as cheap as they are. Positions, key lookups, the writer's key order, merge and clone must keep behaving exactly as before.

Today a CObject keeps its members in insertion order, with an int32 index list behind m_capacity that is sorted by key. The parser hands members over in bulk through adoptMembers, which is fine. appendMember, however, binary-searches the index list and then memmoves its tail. removeMemberAt memmoves the member array down over the gap and rewrites the whole index list, renumbering every entry above the removed one. Each edit is linear, so a whole sequence of edits is quadratic. That cost is built into keeping two packed arrays in step with each other.

Below a size threshold I will keep the arrays, because shifting a few dozen ints is cheaper than touching a tree. I am thinking of kIndexThreshold = 32. Past that size, the object builds a MemberIndex on its first edit. The index is a std::map from string_view key to slot, allocated from the object's arena through a small ArenaAllocator and ordered with compareKeys so it agrees with the writer's order. A hash map is the obvious alternative, but it would lose the key order the writer needs. Removal then stops shifting anything: the slot becomes a hole with a null value, and a new m_used count runs alongside m_count. Holes are squeezed out once they number at least max(kMinHolesToSqueeze, m_count). squeeze can borrow the index list's room as an old-slot-to-new-slot map, since that list is stale whenever an index exists, and then renumber the map entries.

Holes break the assumption that position equals slot. MemberNameByIndex and EntityAtIndex must therefore go through slotAt, which is the identity when there are no holes. When there are holes, slotAt uses a Fenwick tree of member counts per slot and descends it to find the slot holding a given position. The tree is rebuilt lazily when it is missing or its size does not match m_used. An append can extend it in place if it is current and has room. A removal decrements along the tree's update path. The key-sorted index list likewise becomes lazy: edits set orderStale, and TreeAccess::order refills it from the map. Merge and the writer must read the order through that function instead of memberOrder directly.

The edge cases need care. buildIndex walks the sorted list, so emplace_hint at the end is cheap. If it throws, the half-built index has to be destroyed and released. In removeMemberAt, the map entry must be erased before releaseKey, because the string_view points into the key block. reserveMember must compare m_used with capacity and, when copying on growth, copy m_used members including holes. It may also squeeze instead of growing. Squeezing moves slots, so in Merge the slot that find returned is stale after reserveMember. Merge has to make room first and only then place the member.

Other code has to follow. The CObject header needs m_used and m_index. Teardown must skip null values and free the index through destroyIndexSlow, releasing its blocks only when the arena does not go with the tree. cloneChildren probably needs to skip holes and produce a packed copy. Every other reader of m_members that loops up to m_count still needs a look, because with holes it must loop up to m_used.

Tests should add several hundred members one by one and then remove scattered ones. They should cross the squeeze condition, then append again. After each phase they should check Count, MemberNameByIndex and EntityAtIndex against the expected insertion order. They should also check lookups of present and removed keys, the writer's key order, and that Merge with and without overwrite, and Clone, give the same results as on a freshly parsed equal object.